A modeless dialog of the library ignores Tab, arrow keys and mnemonics when the host's message loop doesn't call IsDialogMessage. The effect page should handle its own dialog keys whatever loop the host runs. Dialogs also need a way to exchange an edit box's whole text.

At present CDialog only exchanges integer text through DDX_Text. A modeless dialog gets keyboard navigation only if the host loop passes messages through IsDialogMessageW, as the tab-order test does by hand today. A host that simply translates and dispatches sends Tab straight to the focused edit, so focus never moves. I am giving CWnd a virtual PreTranslateMessage, where returning TRUE consumes the message, and overriding it in CDialog. The override answers only while m_pretranslating is set, which Create sets for a modeless dialog before it calls pretranslate_attach. It looks only at messages from WM_KEYFIRST through WM_KEYLAST and hands those to IsDialogMessageW. I am not asking every host to change its loop, because a host that is not ours cannot be relied on to do it. Modal dialogs keep the flag clear, since their own loop already handles these keys.

The tab-order test should press Tab with a plain pump that has no IsDialogMessage and still visit the template order. The shared key helpers move into the test utilities, and press_key replaces key in the existing tests. Beside this I am adding a CString overload of DDX_Text that reads the whole text, sized from GetWindowTextLengthW.